Choosing between the ANSI code page and Latin-1 for a source file can currently be done two ways that might disagree, especially on unusual UTF-8 bytes. There should be one choice, based only on whether the bytes are valid, that agrees exactly with whether Qt can decode them.

There are two TTextCodec::For overloads today. One decodes the bytes and hands back the text. The other tries the bytes a piece at a time so that a large file is never copied. Because they follow separate paths, they can drift apart. A multi-byte sequence split across a piece boundary could be judged differently. So could the edge cases: noncharacters such as U+FFFE, the top code point, overlongs, surrogates, values past U+10FFFF, 5-byte forms, and a truncated tail. The old test only compared the two overloads with each other, not with the decoder. I am dropping the overload that returns text, so the choice is made in one place (the comment will point at CodePageOf). Latin1 moves out of line to sit beside it.

Every caller that used the two-argument For has to call For and then decode with the returned codec. In tests that means using TryDecode and expecting it to succeed. I still need to find those callers across the project. One new test should pin the rule down. Under a UTF-8 ANSI code page, For(bytes).IsUtf8() must equal whether TTextCodec("UTF-8").TryDecode succeeds, checked for each of those edge byte strings plus a plain valid word, a three-byte lead followed by an ASCII byte, and a lone 0xFF.